When a sale is paid with a swiped card, the session ends without keeping the sale's payment-method name and installments. The session records an approval only when the back end approves through the card reader. Any approval the host makes, including one for a swiped card, should count as approved so the session's end keeps those details.

Today approved_ is the flag the session's end checks to decide whether to keep the payment-method name and installments. The comment ties it to the back end approving the payment in this session. The only way I can see it becoming true is through the reader's approval road, probably paymentApproved. A swiped card's payment is approved by the host on its own road, so approved_ stays false and the end of the session drops those details.

I don't want the host to re-run paymentApproved, because that also hands the approved payment to the host. So I'll add a plain setter, markApproved, that only sets approved_. The controller side gets saleApproved, which forwards to it, and the host calls it on every approval road. Calling it again after the chip road has already set the flag does no harm. I'll reword approved()'s comment so it covers any road. Each host approval path still needs checking to be sure it calls saleApproved. A test should check that a swiped-card approval leaves approved() true and keeps the method name and installments at the session's end.